The log manager's queue has no limit. When something floods it, each call appends another line and memory keeps growing for as long as the flood lasts. A long run of dropped serial frames does this, since each one logs "添加serial_data失败". The application should instead keep the queue within a fixed size. Messages that arrive while the queue is full should be skipped, and the log should still record how many were lost. One summary line should say so once the log thread has caught up. It should appear during the run as well as at shutdown.

Right now write_log() takes the mutex and appends to queue_, a QStringList, with no check of its length. The run() loop takes the first entry under the lock, writes it, and pauses for kIdlePollMs when the queue is empty. At shutdown it swaps out whatever remains and writes it before the "日志线程结束" line. Writers can outpace the log thread, for example several threads each logging a failed serial_data insert per dropped frame. When that happens the list just grows, and that is the cause of the memory use.

I'll give the manager a maximum queue length. The constructor takes it as a parameter, defaulting to a public constant defaultMaxQueuedLines of 10000, so tests can build a small instance. When queue_.size() is at the bound, write_log() increments a leftOut_ counter under the same mutex and returns. I considered two other options. Blocking the writer would break the promise that write_log never waits on file output. Dropping the oldest lines would lose the start of the incident, which is usually what matters. Counting instead of writing one line per lost message keeps the log itself bounded too.

The report goes out through a take_next() helper that the loop calls in place of the inline locking. It returns the oldest queued message first. Only when the queue is empty does it hand out "N log lines left out: the log queue was full" and reset the counter. That puts the count after everything that was accepted before it, and it gets written while the thread is still running. The shutdown path also swaps out leftOut_ and writes the report after the remaining messages and before the end line. To let a public queued_lines() lock it from a const method, mutex_ becomes mutable. The header comments on the class and on write_log() need to describe the bound. Every construction site of LogManager still needs a look, because the constructor's parameter order changes and the parent pointer moves to second place.

A few edge cases. The counter is quint64, so a very long flood can't overflow it in practice. A second burst after a report starts a fresh count. No report line is written if nothing was dropped.

There are two tests to add. The first floods from four threads with 4000 lines each, statically more than the default bound. It checks that queued_lines() stays within the bound and that the final log is the start line, only the flood message, the left-out line, and then the end line. It also checks that the kept lines plus the reported count equal the total sent. The second builds a manager with a bound of 3 and queues five lines before start(). It expects a queue length of 3, then lines 0 to 2 followed by "2 log lines left out…" to show up while the thread runs. It then checks that a later line still arrives after the report.